The playback window keeps its fixed layout size and is centred by its client origin only. On a display smaller than that layout, part of the window, including its frame, lands off the display, and the operator cannot reach the hidden controls. The window should fit into the selected display's free area with its frame included, and be centred there. Any part of the layout that does not fit should be reachable by scrolling.

Today `open()` reads the selected display and moves the window so its client rectangle is centred on the display's full size. It ignores the window manager frame and any panels or taskbar. It also never shrinks the dialog, so on a 1024×768 display a 1090×760 layout simply spills over the edges. I will move placement into its own `placeOnDisplay()`. It narrows the display rectangle to the screen's `availableGeometry()` and subtracts the frame margins worked out from `frameGeometry()` versus `geometry()`. A layout scroller, created in `onInitDialog`, is asked to fit the remaining size and supplies the scroll bars. The window is then centred using its outer size. The scroller is owned by a `unique_ptr` and reset first in the destructor so it goes before the pages it works on.

The tricky case is that the frame is unknown until the window manager has framed the window. At first open, `frameGeometry()` equals `geometry()`. I record that, and in `moveEvent` I place the window once more when the frame first appears. That is better than guessing fixed margins. For tests, the existing centring check has to use the frame centre. A new test on a 1024×768 display should check that the frame lies inside the display and that both bars are visible. It should also check that every visible control that fits the view can be scrolled wholly into it. The X-server test should check the frame lies on the display too.